Form1's createControls does two jobs in one long loop: it builds each widget from the control table and it wires up the results. Form1 also keeps member pointers to the placeholder boxes Text1 to Text6, which the logic never reads or writes. The widget building should be easier to follow, and the class should hold only the controls the logic uses.

Today createControls loops over window::kControls. Inside the loop, a switch on control.kind builds a QLineEdit, an editable QComboBox with NoInsert, a centred white label, or a button that is neither default nor auto-default, and stores it in a local widget variable. The loop then sets the object name, geometry and enabled state, and fills byTabOrder. After the loop, findChild looks up every named control, the six Text placeholders included. Nothing else uses those six pointers, so they are dead members.

I'll move the switch into a private member function that takes a window::ControlSpec and returns the new widget, with each case returning directly. The header only needs a forward declaration of window::ControlSpec for that. The placeholders are still created from the table and keep their names, geometry and tab order; I am only dropping the members and their lookups. If something else in the class still refers to Text1 through Text6, the build will fail, so I'll grep for them. A test should check that every control in the table still exists with the right type and object name, that the tab order is unchanged, and that Command1 still does not respond to Enter.